When deleting a goods category or goods items from the catalog window, a failed delete shows only the raw database error text. Other write screens, such as asset repair, also say which record the user should go back and check. Deletions here should report failures the same way: the same wording and tone as other writes, naming the affected category or goods.

Right now deleteCategory calls DeleteCategory, which returns a bool. On failure the window builds its own message from gConnection.firstErrorText(), and on success it shows a fixed "分类删除成功。". deleteGoods does the same with RemoveGoods, whose optional vector stands for failure as nullopt, and it warns with the raw error. Neither one passes through WriteFailureMessage, so the user never learns which record to look at. The data layer is already moving to returning a WriteResult that carries stored, message and tone. DeleteCategory will take the category name so it can build RecordToCheck(name). RemoveGoods will return a GoodsRemovalResult that holds the removals and a warning-tone message built from the joined goods names. So the window should stop composing text itself and hand the result to ShowWriteResult in both branches. I prefer this to calling WriteFailureMessage in the window, because the same wording then lives in one place for every screen.

The edge cases follow the current flow. The tree node is deleted only when stored is true, and the success message still comes after it. For goods, result.removals must only be indexed when stored is true. RemoveGoods clears done on failure, so it is empty then. A test should check that a failed category delete leaves the node in place and names the category, and that skipped goods rows are still not hidden.